The C++ sources in this project do not share one layout. Case labels sit flush with their switch, some enums and structs are packed onto one line, and lambdas and short functions are crammed onto single lines. Several lines run past the width the rest of the code keeps to, including assertions in the dialog tests and a few calls in the library. Reading and reviewing the code is harder than it needs to be. I want every file, tests included, in one consistent automatic style, with no change at all in what the code does or what the tests check.

Right now the dialog test file writes its control ids as one enum squeezed onto two lines. The DialogTemplate initializers kDialog and kInner open their rows on the same line as the name and title. In TestProc the case labels are flush with the switch. The NumbersAreReadStrictly test packs its Case struct and its table of inputs into a few wide lines, and the cross-thread test posts a lambda that holds two statements on a single line. The file-open test has an IsAllowedPath assertion that runs past the width of its neighbours. The same habits show up elsewhere. SetAllowedDirectories has a long if/push_back line, and OpenDocument, OpenUrl and SheetButton have unindented case labels. SheetProc is a one-line function, and the fuzzer has long tables and one-line case bodies.

None of this is a bug. Each file simply follows whatever its author typed, so a reader meets a different style in every file. Diffs also pick up noise whenever someone tidies a line by hand. The fix is to settle on one formatter style and run it over everything at once. A slow file-by-file clean-up would keep the code mixed for a long time.

I'm taking the formatter's output as-is rather than hand-tuning each construct. That means case labels indented one level inside the switch, with their bodies one level further in. Enums whose members don't fit on a line get one member per line. Short functions are no longer kept on a single line. Over-long expressions are wrapped at the column limit, and lambdas with several statements are expanded. Brace initializers with a trailing comma break one element per line. This is how kDialog ends up with its name, title and rows each on their own line. kInner, which has the same shape, gets aligned after the opening brace instead. That looks a little uneven, but fighting the tool with manual layout or disable comments would defeat the point. The fuzzer's one-line case bodies also spread over several lines. That is longer, but it is consistent.

The main risk is meaning quietly changing, so I need to check a few things. The enum values must keep their explicit numbers, and the fuzzer's enum must keep its implicit sequence starting at 101. The DialogTemplate brace nesting must still group the same controls into the same rows. The trailing width value 66 on kOpenFile must stay an element of that template and not move into the row list. In TestProc, the re-indented block under UI_COMMAND must keep each return 1 and the final return 0 in the same branch. The lastColumn assignment now sits on its own line under its if, without braces, and must still be guarded only by that condition. The Case table in NumbersAreReadStrictly is rearranged into two columns, so I'll confirm that all eight entries are still there with their values intact.

This touches the dialog tests, the common dialogs and path-allowing code, the property sheet code, and the fuzz harness. Other sources probably need the same pass so the style really is uniform. A shared formatter configuration probably needs to be added, or checked if one already exists, so that later edits reproduce this layout.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the dialog init and typing test, the strict number parsing cases, the cross-thread posting test, and the allowed-path and symlink checks. The fuzzer should still build and run. It would also help to run the formatter in check mode and confirm it reports nothing further, so that this style holds from now on.